When a board's clock jumps ahead by less than the longest gap, the data channel counts the whole jump as samples lost. The board stamps each stream on a regular grid, and a gap in the time stamps is read as missing samples even when no link could have carried that many in the time that passed on the host. The loss counts get inflated and misleading. A gap should count as lost only as far as the host's monotonic clock allows. A larger gap is the board's clock moving ahead: it should be noted once in the log and should count nothing.

Today the channel hands each sample to its stream's StreamTimeGrid. A gap in the time stamps is measured in grid steps and opened as a gap. It becomes a loss once the stream has run past it by the late window. The only guard against a clock that moved is the LongestGap bound. So a jump shorter than that passes as real loss. The channel already reads a monotonic host clock (Now), but only to detect a board clock that started again. The fix is to also use that clock to bound what a gap can have lost.

The grid has to know when each sample arrived. It can then compare how far the board's clock ran with how far the host's clock ran since the fastest earlier datagram. It needs some slack for late clock reads and for a board clock that runs slightly fast. Within one datagram only the last sample stands for when it was sent. Also, a stream's first samples often share a datagram, so their steps outrun the host's clock legitimately. When a gap does outrun the host, I treat it like a jump: it counts nothing and the gaps still open are dropped.

In this header the comment should state the rule, ArrivalSlack should be exposed next to the other limits, and the comment on now should say it now bounds losses. Tests need a way to step the host's clock of a channel built for them, so I add a setClock. The test rig then needs a host clock that follows the board's by default, with a way to step it by hand instead. Tests should pin down three things: a real gap within the host's time still counts, a gap that outruns the host counts nothing and is logged once, and gaps inside a single datagram are not wrongly dismissed.